The benchmarks are sized by "names" (10,000, 100,000 and 400,000), which comes to only 2,500 to 100,000 customers once divided by four. That is a confusing unit and too small to show how the store behaves at real shop sizes. The benchmarks should run at 10,000, 100,000 and 400,000 customers, with as many videos and far fewer open notes. Their comments and output should read in customers. Shops already generated under the old sizing must not be reused by mistake.

Right now every benchmark takes `state.range(0)` as a count of names and turns it into customers with `bench::customersFor`, which divides by four. `shopScales()` returns 10,000, 100,000 and 400,000, so the real shops hold 2,500 to 100,000 customers, plus a fifth as many open notes. The argument in the report is a derived number, and the loop variables are all called `names`. I'll have the scales mean customers directly. Then `customersFor` has no reason to exist, so I'll remove it and pass `int(state.range(0))` straight to `bench::shop`. I'll rename the loop variables in `scales` and `scalesByCase`, and in the shop-making loop in `main`, and rewrite the header comments so they talk about customers. That includes the 1.6 million names at the top scale.

The top shop becomes four times bigger. I'm cutting notes from `customers / 5` to `customers / 20` so the notes table doesn't grow out of proportion. The cached shop folders are named by customer count, and an old 100,000-customer shop has a different note ratio from a new one. So I'll add a `c` suffix to the folder name, which stops a stale shop from being picked up. Every file that calls `customersFor` has to change along with this, so I need to grep the whole project for any remaining uses. A quick check is worth doing: list the benchmarks and confirm the arguments read 10000, 100000 and 400000, then confirm that `tblClientes` holds that many rows.